The C++ sources for the simulated microphone, the simulated audio unit, device position and the audio detection tests do not share a consistent layout. Many lines run well past a reasonable width. Some constructor initializer lists pack several members onto one line. Case labels sit flush with their switch. Short loop bodies share a line with their loop header. This makes review diffs noisy and the code harder to read side by side. I want these files brought into one consistent, width-limited style, with no change at all to what the code does.

The microphone signal file works, but its layout is uneven. The `clip` helper is a single long line. `fromFile` has a signature, a `kMaxFrames` definition with a trailing comment, a four-part validity check, and a vector construction that all run long on one line each. The `MicrophoneSignal` constructor lists `kind_` and `rate_` together on one initializer line. In `sample`, the case labels of the switch over `kind_` sit at the same depth as the switch itself. Some cases, like `kSilence` and `kQuiet`, put their `return` on the same line as the label. The `for` loops in the mono mixdown and in `fill` keep their body on the header line. The other files have the same habits: long override signatures in the test doubles, a packed initializer list in the `SimulatedAudioUnit` constructor, and a long `setDelegate` lambda in `DevicePosition::restart`.

Nothing here is broken. The problem is only that line length and structure depend on whoever last touched the file. That makes diffs noisy and long lines hard to read in a split view. The fix is to apply one set of layout rules everywhere, so the formatter, not the author, decides where lines break.

I'll let the project's formatting rules drive the reflow, not hand-wrap selected lines. Hand-wrapping would only fix what I happen to notice and would drift again. The rules I am following are a fixed column limit and case labels indented one level inside the switch. Constructor initializers go one per line once they don't fit on one. A loop body goes onto its own indented line even when it would fit. Continuation lines line up under the opening parenthesis, or under the operand after an operator break. The header declaration of `fromFile` also needs the same wrap as its definition, so the two read alike.

A few spots need care so the meaning survives. The comment after `kMaxFrames` must stay attached to that constant when the expression moves to its own continuation line. The braceless `for` loops in the mixdown and in `fill` still have exactly one statement as their body once it moves down a line, so no braces are needed and nothing changes. In `sample`, re-indenting the cases must leave the block scopes of `kClap`, `kLoud` and `kRecording` intact. The trailing `return 0` after the switch stays where it is. The ternary that computes `sinceClap` can break after the `=`. That keeps the condition and both branches together.

The same pass reaches the other files. That means the test doubles' `setStreamFormat`, `render` and `newInstance` overrides, the `listOf` helper and the long expected-log vector in the tests. It also covers the `SimulatedAudioUnit` constructor, its `streamFormat`, `setStreamFormat`, `setRenderCallback`, the timer lambda in `start` and the callback invocation in `audioThread`. `DevicePosition`'s constructor and delegate lambda get it too. I should probably also look at whether the remaining sources in the project are already compliant, so the style doesn't stop at these files.

Since this is meant to change no behaviour, the check is that everything builds and the existing tests pass untouched. Those include the audio detection tests on level averaging and on the start/stop call order. Running the formatter again over these files should produce no further edits. That is the property worth enforcing from now on, ideally as a format check alongside the build.